The bars exercise screen has two faults. In the "within 20" layout the yellow helper squares (aiuto row 0) do not all get their proper sides. The squares at positions 0 to 3 and 18 to 20 should be 405 twips wide, and the rest 400. At normal zoom this goes unnoticed, but at larger zoom the pixel sizes come out wrong. Also, when the yellow bar has length zero, its "?" label is hidden, so a screen reader cannot find it. The bar should stay present at zero width and be described as "?".

Today the bars screen sizes the yellow helper squares in aiuto[0] one way, and the test only checks the rectangles in `places` plus some colours. In the "within 10" case all twenty-one squares are 500 twips, so nothing is off there. In the "within 20" case the row mixes two sizes: positions 0 to 3 and 18 to 20 are 405 twips, the middle run is 400. The places data already shows this, with a 405 first green square next to 330-high bars. I suspect the screen currently gives every square the same side, or computes them in a way that collapses 400 and 405. At zoom 1 both probably round to the same pixel count after twip conversion, so the error is invisible and untested. At zoom 2 they land on different pixels, and that is where the wrong size would show.

The fix belongs in the screen, which should size each yellow square from its own twip side rather than a shared one. I also want the layout test to check it. I'll run layoutOfTheBars at zoom 2 and compare every aiuto[0][i] size against twipsRect of its side. Comparing through twipsRect, not hard-coded pixels, keeps the test tied to the same conversion the screen uses. Since zoom is now set inside a test, cleanup must put it back to 1 after closeAllScreens, or later tests would quietly run zoomed. I still need to check that the zoom helper behaves as the test expects and that every other screen helper respects it.

The second fault is the zero-length yellow bar. After 0 + 1 the asked yellow bar has no length, and the code simply hides n1. That looks right visually but takes the "?" out of the accessibility tree, so a screen-reader user never hears what is being asked. Rather than hiding it, I'll keep n1 visible at its normal position (500, 1600) with zero width and the usual 500 height, and give it an accessible description of "?". A zero-width widget draws nothing, so sighted users still see no bar. I'm choosing this over some separate off-screen label because n1 is already the widget that carries the question text, and its place matches where the bar would grow.

For edge cases, a zero-width widget may get focus or hit-testing quirks. I need to check that n1 is not focusable and that focus still lands on Bottone[0], which the test already asserts. The accessible description should probably follow n1's text generally, not just in the empty case, so that a normal-length asked bar reads the same way. Whether other screens hide empty bars the same way is worth a look.

The tests should pin down three things. At zoom 2, every yellow square in both data rows has its exact twip-derived size. The empty yellow bar is visible, sits at twipsRect(500, 1600, 0, 500), and has the "?" description. The existing expectations on n2, the Avanti button and focus still hold.